The golden-screen test code is formatted inconsistently. Some calls and declarations are wrapped short of the column limit and others run past it. There is also a stray double blank line before the namespace. The test helpers and test files should be reformatted to match the project's formatter style, so later diffs stay clean and reviewable.

In this test fixture, the `Golden` helper's signature wraps early. It breaks after `int y1 = 0`, even though `int x2 = kScreenW` still fits on the first line within the limit. The include block is also followed by two blank lines instead of one. The shared helpers have the same pattern. `InverseOfRotation` wraps before `double angle` in both its declaration and definition. `MakeKeyedPicture` and `MakeGoldenScreen` go the other way, with lines that run past the limit.

The fix is purely cosmetic. I will rerun the formatter rather than adjust lines by hand, so declarations pack parameters up to the limit and overlong expressions break at the `|` operators or before the assignment body. Two call sites in the geometry tests are reflowed the same way. No behaviour changes. The existing golden comparisons (`Expect`, `CountMismatches`) should pass unchanged, and the build passing is the check.